On DVDs whose cells end in a still, meaning a last picture meant to be held for some seconds or until the viewer moves on, playback does not show that held picture, because libvlc does not. The held picture should stay on screen for its time and the position should read from it. Jumping or scanning away from a still should also work, rather than leaving the reader stuck in it.

Today the header lists ReverseScan, Jump, FullScreen and so on, but nothing holds a cell's last picture. positionMs falls back straight to the display's estimate of libvlc_media_player_get_time once the reverse scan has no still. The disc facts now carry per-title stills: start, end, seconds, and kEndlessStill for "until the viewer moves on". So I add a CellStill owned by VlcPlaybackControl, next to m_scan and m_jump, and forward-declare it. positionMs consults its heldMs after the scan's stillMs. CellStill itself needs libvlc's own position, not the held one, or it would read back its own hold. So I split that out into a private libvlcPositionMs and give it to CellStill as a callback, rather than letting it call positionMs.

Other places need to change too. takeUpTitle hands CellStill the title's stills, or none for plain streams or a missing title, and unload clears them. libvlc's DVD reader apparently stays inside a still it is sent away from. So jumpTo and unpause re-set the title first when leaving one, and startScan tells CellStill where the scan began. Tests should pin down that the held picture stays for its seconds, that time reads from it, and that Next, the reverse scan and resuming leave it.